Alert dialogs leave it to whoever builds them to decide how wide the title and message text should be. The root view keeps its own width constant just for its alerts. The alert helper itself should decide how wide its text is, so every alert looks the same and the width is set in one place.

Right now RootView::makeAlert builds an Alert::Content from the table entry's title key, icon and message, plus empty buttons. As the last field it passes alertTextWidth, a constant of 320 declared next to the sidebar sizes in the RootView header. Alert::widenText is public in the Alert namespace and gives the title and message labels in the box a minimum width. So the width is a decision of the view, even though it only concerns how the alert looks. I'm giving that decision to the alert code. Content loses the width field, and widenText moves into an anonymous namespace as a file-local helper that make() presumably calls with its own width.

This means removing alertTextWidth from the header and dropping the width argument here. QLabel then seems unused in this file, but I still need to confirm that before removing the include. Any other caller that builds Content with a width, or calls Alert::widenText directly, has to be found and updated. A test should check that an alert from makeAlert still has title and message labels at least as wide as the alert module's chosen minimum. It should also check that the buttons from the table entry still appear with their roles.